A file that a print run refuses, or that CUPS turns down, is reported only once, but the same process probably keeps sending it to the printer on every later pass. Such files should be left alone for the rest of the run instead of being retried.

Action keeps a set, m_printRefused, whose comment says it holds files a print run refused or CUPS turned down, reported once. That covers only the message. Nothing in that description says the file is kept out of later print attempts, so a file the printer rejects probably gets resubmitted on each pass, only with the message suppressed. I want the set to mean both things: report the refusal once, and do not try that file again while this process lives. Reusing the existing set is better than adding a second one, because "already said" and "do not retry" cover exactly the same files.

The comment on m_printRefused must say this. It gets too long for a trailing comment, so I move it above the member and realign the neighbouring m_passCopies and m_recoveredMoves comments. The print path still needs a look so that it checks the set before submitting a file, not just before logging. The set lives only in memory, so a restart gives a refused file one fresh attempt. A test should refuse a file once, run a second pass, and check that it is neither submitted nor reported again.